The portrait editor benchmark source doesn't match what the project's formatter produces. The benchmark include sits in the wrong place, and the element list in swatchOnLinkedHair wraps awkwardly. Bring the file in line with the formatter, without changing what the benchmarks measure, so formatting runs stop reporting it.

Right now the file includes the Qt headers (QApplication, QElapsedTimer, QTest) first and then benchmark/benchmark.h, all in one block. The project's include ordering wants the benchmark header at the top of that block. In swatchOnLinkedHair, the loop over kBrows, kBeard, kBackHair and kFrontHair breaks the braced list partway through. The formatter prefers to break after the colon and keep all four elements on one continuation line.

This is purely a layout change, so I only move and rewrap; I rewrite nothing. The loop still selects the same four elements in the same order and links colours for each. The benchmark registrations and manual timing stay as they are. No test needs to pin anything down beyond the benchmarks still building and running as before, and a formatter run then leaving this file untouched.